When the screen report is printed in passes of a fixed number of lines, a pass whose line budget is zero, or is used up by the header, still writes a line: the header title or the first directory line. Each pass should write exactly as many lines as it is given, so paging never overruns the screen.

Each pass of the screen report is steered by NextLine, the next line to write, and LinesLeft, how many lines the pass may still write. ScreenHeader writes the title whenever NextLine is 0. Walk writes a directory line whenever LineNumber reaches NextLine. Neither checks LinesLeft. So a pass from line 0 with no budget still writes the title. When the header spends the whole budget, NextLine ends up on the first directory line, and Walk writes it anyway, driving LinesLeft below zero. The fix is to require LinesLeft > 0 at both write points.

I am guarding each place that writes a line rather than ending the walk early. Walk also has to keep LineNumber counting through the whole tree, so later passes and the counting pass line up. The footer's write points probably need the same check, and I still need to look at them, along with the rule line that follows the title. Tests should run passes of zero, one and two lines starting at line 0 on the worked example. Each pass must write exactly its budget, and passes taken from the middle must join up to match the whole report.